The enemy tests and the level-objects tests each build their own pool of 50 enemies on the level in the temp folder. They hook up sounds separately, in slightly different ways: one keeps only the sound names, the other keeps name and pan. Only the enemy tests count wave bonuses. This duplication keeps drifting. I want the enemy test fixture to be built on the level-objects fixture, sharing one way of making the enemy pool and one record of sounds and wave bonuses. New enemy tests should then check against the same data the other tests do.

Right now MakeLevelObjects in LevelObjectsTest creates the TSpermien from "SPS\\Level1.txt" and adds MaxSperms enemies. It wires PlaySound to a local lambda that pushes a TSoundPlayed with name and pan, then reuses that same lambda for Schuesse. It never sets WaveBonus. The sperm tests have their own MakeFromFile, which does the same creation. Their PlaySound stores only the name in a vector of strings, and they bump their own Bonuses counter. They also carry their own Folder and Engine.

I'll pull the creation into a protected MakeEnemies on LevelObjectsTest. It builds the pool, routes PlaySound into Sounds, routes WaveBonus into a new Bonuses member, and returns the pool. MakeLevelObjects then calls MakeEnemies and switches AttractMode off on what it returns. Because the local sound lambda goes away, Schuesse takes Spermien->Links.PlaySound instead. That is the same closure, so shot sounds still land in the same list.

I'm not writing a second helper that the sperm fixture would call while keeping its own members. The point is one set of members. So SpermTest derives from LevelObjectsTest and drops its own Folder, Engine, Sounds, Bonuses and TearDown. The base already resets Spermien on teardown. SpermTest still overrides SetUp, so I need to confirm the base's SetUp doesn't do anything the sperm tests depend on, and that the level file a test writes with Folder.Put isn't overwritten by MakeLevelObjects, which only runs when a test asks for it.

Follow-on work: the sperm tests that compared Sounds to a list of names now need to check size and then Sounds[0].Name. Calls to MakeFromFile become MakeEnemies. The sperm test file can probably drop includes it no longer needs once the fixture header supplies them.

Tests should pin down three things. Wave bonuses still count. The extra's "extrada" sound is the only sound recorded. Shot sounds and enemy sounds still end up in the shared list.